Saving the event log has three faults. The layout of the saved file follows the typed extension and ignores the file type the engineer picks in the save dialog. So choosing "CSV" and typing "sheet" writes plain text, and a name like "named.log" can never be saved as CSV. Control characters in a panel's event description, such as a line feed, NUL or tab, are written raw into the text file and the HTML page, which splits rows and corrupts the file. The loop column is also cut to six characters, so "Peripheral" becomes "Periph" and "Loop 255" is truncated. The file type chosen should decide the layout, and every file should stay readable and complete.

Today the save path asks `EventLogFormatOf` for the layout. It looks only at the file name's suffix: "csv" gives CSV, "html" or "htm" gives HTML, and anything else, including no suffix, gives text. The filter the engineer selects in the save dialog plays no part. That is backwards from how the dialog presents itself, because the filter list is the visible choice of layout. I will replace the name-based lookup with one keyed on the index of the chosen filter, counted from 0 in the order "Text", "CSV (Comma delimited)", "Web Page". Index 1 gives CSV, index 2 gives HTML, and any other index falls back to text, so an out-of-range index such as 3 still writes something sensible.

I could have kept the extension rule and only appended the filter's extension to bare names. That would still mis-save "named.log" chosen under CSV, and it would keep two sources of truth. Tying the layout to the filter alone is simpler. A typed extension is then kept as the file's name and nothing more, and a missing one gets the filter's. The caller that runs the dialog must pass the selected filter index through, and the scripted file-dialog expectation must report that index as well. The dialog test will drive the real widget dialog to pin this down. Inside this unit test file, the round-trip loop over "log.txt"/"log.csv"/"log.html" becomes a loop over the three formats themselves, with a neutral file name, because the name no longer means anything.

Second, descriptions come from panel bytes, and `TextLine` pads `row.Description` straight into the row. A '\n', '\r' or NUL in there breaks the fixed-column text file and the HTML page's preformatted block, which is built from the same `TextLine`. I will map every byte below 0x20, and 0x7F, to a blank after taking the width-limited slice. That keeps the column widths unchanged. The CSV export is different: it already quotes fields holding line breaks and quotes, so the raw description there stays as it is, quoted, and an importing spreadsheet keeps the data.

Third, `ShortLoopText` cuts `LoopDisplayText` to six characters for both the text and CSV files. That turns "Peripheral" into "Periph" and truncates "Loop 255". The grid shows the whole text, so the exports should too. In the text layout I keep padding to at least six. A longer loop text simply pushes that row's address and sub columns to the right, which I prefer to losing information. The fixture lines for the peripheral row in both `kTextLines` and `kCsvLines` must change to "Peripheral".

For the new test I build two rows. One has a 22-byte description holding '\n', '\r', an embedded NUL, a tab and 0x7F, on loop 255. The other has an ordinary description, on loop 6, which reads "Peripheral". For both the text and HTML output, each line split on '\n' except the last must end in '\r'. Every byte must be printable, apart from CR and LF. Each row must appear exactly as an expected padded line followed by CRLF, with the blanks in place of the control bytes and the whole loop texts pushing the columns along. For CSV, the raw description must appear quoted, with "Loop 255" and "Peripheral" in full.

The existing format test changes to check the filter-index mapping for indices 0 through 3. It keeps the check that a save into a missing folder returns a reason and leaves no file behind.